`--getapexclusions` should list the access-protection exclusions as plain numbered lines and print only the "no exclusions" message when there are none. The access-protection commands (`--getapexclusions`, `--setapstatus`, `--getapstatus`) also need test coverage, so that changes made through the daemon show up in the tool.

Today `getAPExclusions` reads the raw string under "DNDAPGlobalExclusions.APExclusions.APExclusion" in section "59" itself. It splits that string on `S::VALUE_FOR_COMMA_DELIMITER`, drops empty pieces, and passes the result to `printNumbered` along with `S::CLI_GET_AP_EXCLUSION_CMD_DESC`. That parsing probably duplicates what the controller already does in `getAPDefaultExclusions`, and the output format is whatever `printNumbered` produces. I want a bare numbered list. So I'll take the items from `getAPDefaultExclusions`, number them from 1, and print the pairs with `printColumns`. When the list is empty, I'll print `S::NO_EXCLUSIONS_AVAILABLE_MSG` myself. I still need to confirm that `printColumns` prints nothing for an empty row set, and that the controller method skips empties the way the old loop did.

The new test pins down three things. First, the empty case prints exactly the message plus a newline. Second, after the daemon adds "sshd,cron", the output is exactly "1  sshd\n2  cron\n", in stored order with the column spacing. Third, after `--setapstatus disable`, `--getapstatus` reports "Access Protection:   Disabled".